Starting Trevallion a second time on the same data folder now opens a second, independent copy. Both copies then read and write the same settings, and each can overwrite what the other saved. A second start should bring the running window to the front and then exit. If the running copy does not answer, the second start should say so and stop. Separately, a settings write that fails at shutdown is lost without any notice, and it should be reported.

Today main() checks the data folder, installs the DesktopPlatform, builds CTrevallionApp and runs the event loop. It then calls platform.Settings().Flush() so that pending writes reach the disk, and exits. Nothing stops a second process from doing the same on the same folder. The settings file is now read and written with our own INI text and a file lock, so two copies would each hold their own view of the values and write over each other. I claim ownership early, right after the data-folder check and before the platform or the app is built. The claim is keyed on DataFolder(), so separate folders can still run side by side. If the claim fails, I ask the running copy to show itself and return 0. If it does not answer, I print the native-separator path to stderr and return 1, so a user at a terminal learns why nothing opened. The ShowRequested signal is connected to trevallion.BringToFront() inside the scope where the app lives, with app as the context object.

Flush() can fail now that writes are real file I/O, for example on a full disk. After the flush I call TakeFailure() and print that message to stderr, because no window is left to show it in. I still need to check that BringToFront exists on CTrevallionApp. Tests should pin two things: that a second claim on the same folder fails and the request reaches the first copy, and that a failed final flush reports its message.